The test support code that poses as an endpoint peer hand-builds its own sendmsg and recvmsg calls, with control buffers, to pass a socket descriptor through the endpoint. That duplicates descriptor passing the platform layer already does. It also copies only the first descriptor out of a message and never closes any others. The wider end-to-end harness has similar copies: a client logger defined twice, and a thread-stopped check living in one test file. I want the tests to reuse the shared code, so the harness exercises the same wire behaviour as production and there is one place to maintain it.

Right now `RawListener::accept` reads one byte with `::recvmsg` and `MSG_CMSG_CLOEXEC`. It looks at `CMSG_FIRSTHDR`, checks for `SCM_RIGHTS`, and memcpy's one int out as the peer's socket. `connectThroughEndpoint` does the reverse. It builds a `cmsghdr` by hand carrying `ends[1]` and sends one byte with `MSG_NOSIGNAL`. Both are low-level copies of what `platform::xpc::SocketCalls` probably already offers through `receive` and `sendDescriptor`. If the two ever drift apart, these tests would check a framing the real code no longer uses.

On the receiving side I'll call `SocketCalls::receive` with a one-byte span, a vector of `platform::FileHandle` and a truncated flag. I keep the check that exactly one byte arrived, and treat an empty descriptor vector as "without its socket". The peer takes `descriptors.front().release()`. If `FileHandle` closes on destruction, which is probably the case, any extra descriptors are now closed instead of leaking. I'm not acting on `truncated`, so these tests keep their current tolerance there. I still need to check that `receive` sets close-on-exec the way the old flag did, because these tests spawn real processes. On the sending side I'll call `sendDescriptor(endpoint, ends[1])` and treat anything other than 0 as failure, which I should confirm is its success convention. I also want to confirm it suppresses SIGPIPE as `MSG_NOSIGNAL` did. Closing `ends[1]` after a successful send stays as it is.

The same cleanup runs through the end-to-end tests. The never-destroyed `clientLogger` is defined in two test files and moves into one shared header under the EndToEnd tests. The `/proc/<pid>/task` stopped-state check moves from the death test onto `ParlexWorld` as a static. It reads each task's `stat` through the existing `readFile` helper and looks at the character two past the last ')'. It returns false if any thread isn't in 'T', and also false if iteration errors or finds no threads. Callers change to `ParlexWorld::allThreadsStopped`, and the now-unused filesystem and fstream includes go.

No new test is needed. The existing end-to-end tests that go through `RawListener` and `connectThroughEndpoint` have to keep passing. The death test has to keep waiting correctly for a SIGSTOPped Parlex.